The `--scale` option takes any finite positive number. A large value such as 1000 asks for a screenshot far bigger than Cairo can draw or memory can hold, and it fails late and badly. Refuse any scale above 16 while parsing the options, with a clear usage message. The help text should state the limit so users know it before they hit it.

At present, `--scale` goes through `parseNumber<double>`, and the only further check is `std::isfinite` and `> 0`. A scale like 1000 therefore gets through. The 320 × 480 stage would then become an image far past Cairo's 32767-pixel side limit, and the attempt to allocate and draw it would fail or exhaust memory. I want a single upper bound of 16. At that scale the image is 5120 × 7680, about 150 MB of pixels, which is still comfortably drawable. I'll keep it as a named constant in this file, next to a comment that explains the figure. I'll write the check as `!(*scale > 0 && *scale <= kLargestScale)`. Because the condition is negated, NaN fails it and infinity fails the upper bound, so `<cmath>` and `isfinite` are no longer needed.

The refusal message becomes "a number > 0 and <= 16", and the usage text for `--scale` should mention "at most 16". The tests should accept 16 exactly and a small value like 0.01. They should refuse 16.001 and 1000, and still refuse -2, nan and inf. The content-side scale limits are a separate matter from this option.